When the printer query hangs and Kestrim has to kill it, nobody can tell what it was waiting on: the name lookup or the connection to the print server. The query should report its progress so a timeout can be explained. It should also tell a print server that has no printers apart from one that gives no usable answer or whose name cannot be looked up. An IPv6 server address should be handled correctly.

Right now the query writes one compact JSON array of destinations. cupsDestinations calls cupsGetDests2 with CUPS_HTTP_DEFAULT, so the lookup and the connection are hidden inside one call. If Kestrim kills the query after its answer limit, it only knows that nothing came back. The header comments still say that a machine without a print server simply has no printers. There is also a separate bug in printServerName: it wraps any server containing ':' that is not a socket path in brackets. CUPS already gives an IPv6 address bracketed, so "[::1]" turns into "[[::1]]".

I'll have the query open the connection itself and pass the http_t to cupsGetDests2. Its output becomes one JSON object per line: a lookup stage carrying the server's name, then a connection stage carrying printServerName(), and last either printers or a failure. The caller then reads the last stage it reached. An empty list from a working server stays a non-failure, while an unusable answer or a failed lookup becomes a failure. encode and decode move from whole documents to a JSON value. The header comments on DestinationQuery and RunQuery need updating to match. Tests should use a silent server on a unix socket and on an [::1] port. They should check that the reported server string matches what CUPS names, with no doubled brackets, and that a killed query reports the connection stage.